Saving an attachment from the new-email window copies the file with its own loop. That loop behaves differently from the project's file-copy routine. Its error messages do not say which file failed. A source file that yields fewer bytes than its size is not reported, so a partial attachment can be saved as if the save worked. Saving an attachment should detect and report read and write failures exactly as copying a file does, naming the file at fault.

`CopyFileByStream` currently does the copy inside the lambda it passes to `SaveFileOrRewriteInPlace`. The lambda takes the source's `size()` as the byte count, reads blocks of at most `CopyBlockSize`, and throws `EInOutError` in two cases. An empty read throws with the source name: EIO when the device shows no error, otherwise errno. A short write throws with the destination name. `TfrmNewEmail::mmSaveClick` does the job differently. It reads 1<<20-byte chunks until a read comes back empty, and only afterwards checks `in.error()`. So a file that ends before its reported size counts as complete, and its messages are only the bare `errorString()`. I could add a size check to the mail loop, but that would keep two copies of logic that should stay the same.

Instead I'll lift the loop out unchanged into a function that takes an already-open `QFile`, an open `QIODevice` and the two names for the messages. `CopyFileByStream` calls it from its lambda, so its behaviour should not change. I'll declare the function in the header beside `CopyFileByStream`, forward-declare `QFile` and `QIODevice` there, and include `util/Zfilrtns.h` in the mail form. The mail form then calls it with `info->FileFullName` and `target`. The source must be positioned at its start, because the count comes from `size()`. An empty file writes nothing and succeeds. A file that grows during the copy is cut at its starting size. The mail path now uses `CopyBlockSize` instead of 1 MiB.

Tests should check four things:
- A multi-block file copies byte for byte.
- An empty source produces an empty destination.
- A source that runs short raises an error naming the source, with EIO.
- A failing destination raises an error naming the destination.